Two start-up reads are too trusting. The version file is taken as valid whenever it holds at least four bytes, so noise, trailing bytes, a version below 1.0.0, or one later than this game's becomes the saved version and steers the upgrade path. Converting an old single best-move file also writes each pack's file at the old layout's length. Pack files whose length does not match their pack are now treated as damaged, so freshly converted records would be thrown away. Anything that is not a real version should be read as none and kept aside. Converted files should match their packs.

Today loadSavedGameVersionFromFile rejects version.dat only when it holds fewer than 4 bytes. Any longer file has its first word stored as savedGameVersion_. A 600-byte blob of garbage, a word like 0xDEADBEEF, or a version newer than the running game all pass. I want to accept exactly what this game or an earlier one could have written: exactly 4 bytes, a packed value from packVersion("1.0.0") up to getAppIntVersion(), with the last byte 0 to 9 as packVersion produces. Anything else takes the existing keep-aside path and is read as 0.

One detail is the upper bound when the app has no usable version of its own. If getAppIntVersion() is below the first version, I let the bound fall to UINT32_MAX rather than reject everything. That keeps a build without a version string working.

I now read the first word before the length check so the log line can name it. This helps when someone looks at a kept-aside file. It means wordAt runs on inputs shorter than 4 bytes, so I still need to confirm it handles short input without reading past the end. I also extend the log message to say "not a version of this game". The wording has to stay exact because a test matches on it.

The second problem is in convertStatsFile. It sizes each pack's vector at perPack[pack], the count the old layout held for that pack. The pack loader now judges a file damaged when its byte length differs from the pack's puzzle count times four. So a converted file from a layout of 2000 or 1600 values, or a short 25-value file, would be rejected on first load and the player's records lost. The conversion should write files as long as each pack. Padding the tail with zeros fills in where the old layout had fewer puzzles, and values past the pack are dropped. The copy loop has to stop at the smaller of the two counts.

For this the function needs the pack sizes, so it takes the AppGlobals and calls numberOfPuzzlesInPack. Both convert entry points pass *this. If a pack reports 0 puzzles, the pack data probably is not loaded yet. In that case I keep the old layout's own length rather than write an empty file. I considered sizing from the pack loader's own check, but the puzzle count is all that is needed here.

Tests should pin the version cases: random noise, four noise bytes, below 1.0.0, a last byte past 9, 2.0.1 against a 2.0.0 game, a good version followed by an extra word, and three bytes. Each must read as 0, leave no version.dat, keep the bytes in version.dat.damaged, and log the line. Versions 1.0.0, 1.3.3 and 2.0.0 must read back unchanged with nothing kept aside. For conversion, I set the packs to 800, 800, 700 and 700 puzzles, then run old files of 3000, 2400, 2000, 1600 and 25 values. The test checks each output's length against its pack and where pack 1's values begin.